The main menu, the login screen and the till tests build the till and the reports screen by including the point-of-sale and reports screens directly, so the program's start-up code depends on those areas. Those screens, and a single document to complete, should be openable by name like the other cross-area screens. Each area should register its own screens, keeping areas independent of one another.

Today the enum of screens opened by name covers article, stock and operator screens. The comment says the program registers how each opens, once, from app/. The till and the reports are not in that list. So FormMenu calls CreaCassa and crea<stampe>, and FrmLogin::cassa builds a RegCassa through CreaCassa and exec()s it. Both pull in the pos headers, and FormMenu the reports header as well. I add Cassa, Stampe and Documento, whose argomento is "kind number/document number". I reword the comment so that each area's own Registra... function, called by the program at start-up, says how its screens open. Most screens take only their parent, so I add a small CreaSchermata template. An area can then register with RegistraCreazione(Finestra::X, CreaSchermata<X>) and needs no lambda of its own.

The callers change too. The menu's VENDITA and STAMPE entries and the login go through CreaFinestra or ApriFinestra. The login already runs the till modally, so ApriFinestra fits it and drops the unique_ptr. An unregistered screen has ApriFinestra report that the function is unavailable. What CreaFinestra returns in that case still needs a look before the menu relies on it. The till test should build the screen by name and qobject_cast it to RegCassa, asserting it is not null. It should then check that the cart's invoice still reaches the documents screen, which proves the pos area registered its factory with that hook.